When a ringtone's file name is not valid UTF-8 (a Latin-1 name from an old CD, say), cancelling the ringtone window can leave the cut file on disk. The file has to be deleted by its actual bytes, so no stray ringtone stays behind.

Command2_Click releases the file from MDst and then converts ringtone_.Path to a QString with QtPath. It checks that string with QDir::isAbsolutePath and deletes the file through QFile::remove. The round trip through Qt is where a non-UTF-8 name can fail: Qt encodes the string back with its own codec, and those bytes may not match the file's, so the remove misses. The ringtone already holds the true bytes as a std::filesystem::path. Checking is_absolute on that path and calling std::filesystem::remove with an error_code acts on exactly those bytes. The error_code form means a missing file or a failed delete does not throw, which matches the old silent QFile::remove.

The guard stays the same: CutMade, not None(), and an absolute path, so a bare name never resolves against the working folder. The QDir, QFile and engine_path includes are no longer needed here. A test should delete a ringtone whose name is Latin-1 and confirm the file is gone.